Memo files get none of the checks that table files already get before a write. If another program truncates, deletes or replaces the memo file, we still write a new text after the old end. The gap between reads back as zero-filled "text". A text written to a file that has lost its name is simply gone. The memo is also written before the record's own checks, so a record that fails to write leaves orphaned memo blocks. I want memo writes refused on a damaged file, stored together with their record, and undoable when the record fails.

Right now `MemoFile::write` takes one text. It reads the next-free-block number from the header without checking that the read worked. It raises that number to at least the blocks the file already uses and the first data block, pads the text to whole blocks, and writes it there, then writes the header. Nothing asks whether the file is still the one we opened or still as long as its header says. If another program truncated it, the new text goes past the new end and the hole fills with zeros. `readMemoText` walks a DBT text to its 0x1A end mark, so it reads those zeros as a real text that was never written. A file with no links left takes the text with it at close. On a failed write, whatever reached the file stays there.

I'll give the memo file the same look the table takes in its `stillWhole` before writing. That is one fstat for the link count and size, plus the header's first eight bytes. For FPT, the block size named in the header (zero meaning the default) must match the one we opened with. The file must be at least header-sized. It must reach into the last block the header counts, unless the header points no further than the first data block. Any miss gets a single refusal message naming the file. I'll put the check in a private `stillWhole` so that both writing and undoing can use it.

Callers also need to write a record's memo texts together and take them back when the record fails. The table side will probably hold texts as pending and store them at record-write time. So `write` becomes a batch call: a vector of texts in, one block per text out, and empty texts get block 0. Each text's block comes from its offset in the growing buffer. The 32-bit overflow check runs for every non-empty text. Everything goes out in one `writeAt`, followed by the header. If either write fails, I truncate back to the old size, since nothing points past the old end yet, and zero the blocks. A successful write records the header's old next, new next and old size in `lastWrite_`. `takeBackLastWrite` takes the file lock, runs the whole-file check again, and acts only if the header still shows our new next, meaning nobody wrote after us. It restores the header first and then truncates. That matches the order the table code now assumes when it says the count drops before the file is cut.

I considered having the reader merely tolerate the gap, but a hole of zeros is ambiguous. Instead, a DBT text that contains a zero byte before its end mark now counts as damage, with its own message. That makes the writer strip at the first zero as well as at the first 0x1A, so it never writes a text it would later refuse to read. FPT texts carry their length, so they stay as they are.

Edge cases: when every text is empty, return success without taking the lock, and clear `lastWrite_` in every case so an old write can't be undone later. When the header names a block below what the file already uses, we keep writing at the end, as before. The take-back has to stay quiet on every failure, because the record's error is the one the caller reports.

Tests should cover these cases:
- A DBT file truncated below its header's count is refused, and its size is unchanged.
- An unlinked file is refused.
- An FPT file whose header names a different block size is refused.
- A DBT text that runs into zeros fails to read.
- A text containing a NUL is stored cut at it.
- Several texts in one call get ascending blocks, and empty ones get 0.
- Taking back a write restores both the size and the header.
- Taking back after a second write changes nothing.